Sitemaps are always written as plain XML. A user who picks a name ending in ".gz" gets a file named like "map.gz.xml" that is not compressed at all. Names ending in ".gz" should produce gzip-compressed sitemaps, so that large sites can publish smaller files under the name they chose.

Today completeXmlName looks only at whether the name's last four bytes are exactly ".xml". Anything else gets ".xml" appended, so "map.gz" turns into "map.gz.xml". sitemapFiles then takes the stem by dropping the last four bytes and names the parts NAME-1.xml and so on. Nothing in that path compresses. I want ".gz" to stay last, with the ".xml" rule applied to whatever comes before it. "map.gz" then gives "map.xml.gz", and "map.xml.gz" is left as it is. The check is case-sensitive, like the ".xml" one. I will declare the ".gz" suffix once in the header and add a predicate for it, so the header and the sitemap writer cannot drift apart.

In sitemapFiles, the stem has to drop ".xml.gz" when the name is compressed. The parts must then carry the same suffix, and the index should list those compressed part names. The size limits have to apply to the documents before compression, because that is how the protocol counts them. Single documents written elsewhere also need to be compressed when their name ends in ".gz", which probably means adding a small write helper. Tests should cover "map.gz" giving "map.xml.gz", "map.xml.gz" staying unchanged, ".GZ" not counting as compressed, and the part names in a split.